Meshes imported without their own normals are slow to prepare and use far more memory than they need. Making creased normals first splits every face corner into a vertex of its own, so a million-triangle mesh briefly becomes three million vertices. Welding then has to merge most of them back together. What we want is for normal generation to work on the welded mesh, and to add extra vertices only where a hard edge really needs them. The result must still have sharp cube edges and smooth spheres, with the same vertex counts after import.

Right now makeCreasedNormals begins with unshareCorners. That helper gives each face corner its own vertex, copying its position, uv and colour, and renumbers faces in corner order. The crease pass then runs over `corners` entries. The VertexTable is sized to corners, `at` and `start` are per corner, and mesh.normals gets 3 * corners floats. After all that, the importer calls weldVertices to merge corners that match. So memory and hashing scale with the corner count, not the distinct vertex count. Most of that work is there only to be undone by the weld.

My plan is to flip the order: weld first, then make normals on the shared mesh. The importer and the benchmarks should call weldVertices and then makeCreasedNormals. The cube and prism tests also need that order, and they should still see 24 and 2 * sides vertices. Inside the function, points are grouped by position over the n vertices. For each corner c, faces[c] points into the positions, and `start`/`order` count corners through at[faces[c]]. The per-corner normal sum stays the same as before, except that it goes into a local nc rather than into mesh.normals.

The hard part is that one shared vertex can need different normals at different corners, on either side of a crease. I could store a normal for every corner and then split vertices afterwards. That would bring back the 3 * corners buffer I am trying to avoid. Instead, each vertex takes the normal of the first corner that reaches it. When a later corner's normal differs, it walks a copyOf chain looking for a copy with that exact normal. If none exists, it appends one, copying positions, uv and colours from the original v, and repoints faces[c]. Normals are compared bit for bit with memcmp. That only works because every corner at a smooth point adds up the same faces in the same `order`, so equal normals really are equal to the bit. I need to note this in the comment, because it is what stops needless splits. The same reasoning covers the kMaxCreaseCorners fallback: every face counts, so every corner gets the same sum.

There are some edge cases to watch. Copies are appended while I am reading the `positions` vector, so I must take n before the loop starts. The outer loop must run only over the original n vertices, and `unit`, `area` and `order` are indexed by face and corner, which copies never change. The copy lambda pushes values read from the same vector it appends to. I should check that the element is copied out before push_back can reallocate. Taking it through a temporary would be safer. Empty uv and colour arrays must stay empty. Faces with no area still get (0, 0, 1), and they will share or split like any other normal. I also drop the `first == last` skip. An unused vertex simply gets no normals assigned and keeps zeros, which I think is fine.

A mesh coming out of the weld may already have two vertices at one position with different uv. Both share a point group because grouping is by position only. Each one keeps its own attributes, and only the normal decides whether a copy is made. This is the "whatever its other attributes" rule in the header comment. That comment needs rewording to say that hard edges cause copies and that the function runs after weldVertices.

For tests, the cube must end with 24 vertices, 36 face indices and flat normals per face. The smooth prism must keep 2 * sides vertices with radial normals, which shows that smooth points never split. It would also help to check that a UV seam on a smooth surface still gets matching normals on both sides. The benchmark, reordered, should show how much cost the weld-first path saves.